The shared-entries tests do not pin down some behaviour that matters. When SharedModuleKeyName refuses an overlong path, it currently overwrites the caller's name anyway, so a refused call quietly destroys a good key name. The test for a still-referenced package expects the uninstall walk to report plain success, which hides that the walk stopped early. The walk's result code should show when a package is still held. Finally, the registry check should confirm that the stored module value really is a string, and the tests should cover the full release of shared packages.

Right now SharedModuleKeyName writes the incoming path into the caller's name before it checks the length against kModuleKeyChars. When a path is too long, the function returns false but has already replaced whatever the caller held with a raw, un-lowercased copy. A failed call should leave its output alone. The fix is to build the key in a local string, lowercase it, turn backslashes into percent signs, and only then move it into name once it passes. In the module-key test, right after the 600-character refusal, I will assert that name still holds the earlier lower-cased key.

In the same test I will read the registry value differently. RegGetValueA with RRF_RT_REG_SZ filters by type, so a value of the wrong type just looks like a failed read. I will instead open the module key through the test's key-handle wrapper and call RegQueryValueExA on the default value. Then I can check separately that the read succeeds, that the type is REG_SZ, and that the text equals the module path. That way a type mistake shows up as its own failure.

The still-referenced package test expects 0 from B's uninstall walk. But B releases P1 and then reaches P2, which A still holds, and the walk stops there. So the expected result should be VN_SHARED_STILL_REFERENCED, not plain success, and I will add a comment saying so. I should still check that the walk code actually returns that value at this point. To finish the scenario, I will then walk uninstall for A, which should return 0 and remove kPackages entirely. That pins down that once the last holder leaves, the whole packages key is cleaned up and not left empty.